Formatting a message through a prebuilt plan starts from an empty output string, so it regrows as literal text and argument values are appended. We want that output sized close to its final length up front, which avoids repeated reallocation on this common path.

Today run_plan copies each argument's string_view into the values buffer. It uses the small fixed array when there are few arguments and the vector `many` otherwise. Then it hands an empty std::string to run_message_plan, which appends as it goes, so a long message reallocates several times. The plan knows its literal text only as kText steps, and nothing totals it. So I'm having build_message_plan sum the text sizes of kText steps into a literal_bytes_ count on MessagePlan, exposed through literal_bytes(). I'm not counting exact bytes inside selections, because which branch runs depends on the arguments. This sum is a rough estimate, computed once when the plan is built.

In run_plan I fold the size estimate into the existing copy loop. Each argument adds its size plus 6 for the isolation marks around an isolated argument, and I reserve that before the run. The estimate can be off in either direction. Selection text is left out, an argument might be used twice or not at all, and the isolation marks might not apply. That only affects capacity, never the output, so it's fine. A test should check the output text is unchanged for plans with and without arguments and selections, and that literal_bytes() equals the summed literal text of a simple pattern.